Updating the channel chart after an edit is slow. Today it rebuilds every bar whenever the record count changes, and it re-ranges both axes and relabels the rows even when nothing about them has changed. Each of those steps makes the chart lay itself out again. Typical edits add or drop one record at the end, so the chart should redraw only what actually differs and stay responsive while editing.

Right now `setValues` has two paths. If the bar count is unchanged, it calls `replace` on every index, including the ones whose value is the same. If the count differs, it clears the whole `m_set` and appends the full list again. After either path it unconditionally calls `setRange` and `applyNiceNumbers` on `m_values`, sets the `m_rows` range and calls `updateRowLabels`. Every replaced or created bar, and every axis ranging, triggers its own relayout, and the axis ranging probably triggers two. An edit that appends one record therefore pays for rebuilding everything.

I'll keep the common prefix of the old and new lists and only replace bars whose value really differs. Excess bars at the end get removed, and new ones get appended with `values.mid(kept)`. A full diff would be overkill, because edits mostly touch the tail. For the value axis I'll remember the last `lo` and `hi` it was ranged for in two new members, initialised to 0 and 1. That default matches the `lo == hi` fallback for an empty list, so a first empty call skips ranging, which is probably fine if the constructor already sets that range; I should check. The row axis and its labels only depend on the count, so they are redone only when `oldCount` differs. Tests should cover growing, shrinking, equal-length edits, an unchanged list, and that `barCount` and the axis ranges come out right in each case.